Dropping a very large number of files, on the order of a hundred thousand, makes the list use far more memory than it should. Every row keeps several owned copies of its name plus a stored token list, and merging a drop builds one separately allocated sort key per name. Rows should hold their name only once, and a merge should not cost one allocation per key. Natural ordering and the keys themselves must stay exactly the same.

Today CFileNameX stores m_name, owned copies of m_base and m_ext, and a vector of tokens built once in the constructor. CompareFileNames and FileNameKey read m_tokens directly. FileNameKey returns a fresh std::string, and MergeEntries calls it once for each dropped entry, so each key is its own heap string. With a huge drop those per-row copies and per-key allocations add up. The header comment on the row type already notes that it is pinned behind a shared pointer because its tokens view m_name. That means m_base and m_ext can become views as well, and the tokens can be cut on demand through Tokens() rather than stored. So in this file, CompareFileNames tokenizes both names once at the top and then works on those locals. That adds some CPU per comparison, but the sort works on precomputed keys anyway.

For the keys, I want the building step to be able to write into a caller's buffer. The existing comment says the keys are prefix-free: each one ends with kEndTag and the number fields have fixed width. Because of that, many keys can sit back to back in one string and be sliced out by end offsets. I'll move the body into AppendFileNameKey, which appends to *out, and have FileNameKey reserve space and call it, so its result doesn't change. MergeEntries will switch to pooling keys as string_views, and EntriesOfKey will take a string_view. Callers and tests that read m_tokens must move to Tokens(). Tests should pin down that FileNameKey equals the appended form, and that several keys concatenated and sliced apart still compare the same as keys built separately.